Two things in this test file need updating. First, the RingBuffer overflow test still expects a raw std::bad_alloc when a capacity is representable but too large for the heap. The core now reports that failure as a library panic with the message "memory allocation failed", so the test should expect that.

Second, there are branch-free variants of the NaN-ignoring max/min choices, and nothing checks that they give the same bits as the plain max_num and min_num. They cover NaNs, ties, signed zeros and which of two NaNs wins. A bit-level divergence would quietly shift indicator outputs, so it needs a test.

The huge-capacity test catches std::bad_alloc for a request one below 2^59 elements. The core now turns a heap failure into a lumenfold::Panic carrying "memory allocation failed", the same way "capacity overflow" is already reported one line above. A binding test elsewhere checks that this message reaches the host. So I replace the EXPECT_THROW with expect_panic on that message. Leaving bad_alloc in would fail, or worse, would pin behaviour the library no longer has.

The larger gap is the SIMD choices in num.hpp: max_num_masked, min_num_masked, max_num_abs and positive_excess. The Ultimate Channel now calls max_num_masked and min_num_masked. The masked forms build their results from compare masks. On equal operands they AND the bits (for max) or OR them (for min), which is how +0 ranks above -0. They take a only where a is ordered. They keep b when both operands are NaN. Each of those rules is easy to get subtly wrong, so I want exact bit equality, not just equal values. I compare bit_cast<uint64_t> results, because EXPECT_EQ on doubles treats NaNs as unequal and -0 as equal to +0.

The test is an all-pairs loop over a small set of values. It includes both zeros, ±1, 2.5, the smallest subnormal, ±inf, the quiet NaN, its negation and a NaN with a custom payload. The distinct NaNs pin which operand survives when both are NaN. max_num_abs is only specified for a b that is never -0, so I skip the pairs where b has -0.0's bits. positive_excess is checked against its plain form, (a > b && a > 0.0) ? a : 0.0. The non-SSE2 fallbacks go through the same test, so both builds are covered. I add bit, cstdint and limits for bit_cast, the fixed-width type and infinity.